Labels on the settings pages look misaligned with the fields beside them. Their text sits at the top of the label's box, so it does not line up with the edit or list next to it. On the download page, long unit text can spill past the frame. Every label's text should be centred vertically against its field at whatever height the layout gives it, and long text should be made to fit its space.

Right now each page creates its own wxStaticText. The picture info page has a local MakeLabel in an anonymous namespace, and the communication and download pages call new wxStaticText directly. wxWidgets draws the text at the top of the control. To hide that, the picture page nudges the label down by hand, for example kTypeRow + 3 with kEditHeight next to a wxChoice of kListHeight. That fix is fragile and depends on the height. GTK can centre a label vertically, but wxWidgets does not expose that. I'll move the label helper into page_widgets. It will look up gtk_label_set_yalign with dlsym, the same run-time lookup the accessibility calls use, and set it to 0.5. If the symbol or the handle is missing, it does nothing.

The font-shrinking loop inside the picture page also moves into page_widgets, so the download page's unit labels can share it. The offset labels are then checked against 39 pixels and the units against 36, with the unit width capped at 36. The Type labels can take the list's row and height directly instead of the +3 offset. Tests should check that labels end up with the requested geometry, that the font stops shrinking at 6 points, and that text too wide for its space gets a smaller font.